A series whose x goes back even once, or holds a single point with an x that is not finite, counts as unsorted. It is then drawn and searched point by point, paying for every point outside the view. Data that is almost in order, such as a logger that restarts or a stray NaN time stamp, gets slow on large series. Such data should be drawn and searched per sorted stretch, and should still give exactly the picture and nearest points of the equivalent items. Series with x in no order, and the ring dropping old points, must stay correct.

The series now tracks where sorted runs start. A point whose x goes back starts a run, and a point with non-finite x is a run of its own. Drawing and the nearest search walk those runs instead of falling back to every point. If more than TSeries::MaxRuns run starts are held, the runs are forgotten and the series is drawn point by point. They become known again once the points before FRunsKnownFrom have left the ring. None of this is tested yet. The picture tests build series that are sorted, evenly spaced or fully scattered, and the nearest test's "sorted" series is strictly increasing. The new path, with its Break ranges that end the line in TSortedLine, is never reached.

In Scene I add a third kind of series, "stepped". It is sorted, not spaced, and chosen in about a third of the sorted cases that are not spaced. Now and then, at a rate of one in 300 points, the offset `back` grows, so x steps back. Usually it steps a little, between 1 and 60 steps. In a quarter of those cases it steps 2000 steps, probably far past the view, so whole runs lie off screen. Independently, one point in 700 gets NaN or -HUGE_VAL as x. Both kinds of non-finite x matter because the writer treats any non-finite x as a break. I label the series " stepped" in the description so a failing seed says what it built. These scenes go through the existing comparison against the equivalent items, so any gap or extra segment at a run boundary or break shows up as differing pixels.

The limit and the ring need a targeted test. I build a zigzag of 2 * MaxRuns + 200 points with capacity set to exactly that. Every second point steps back by 0.0005, which gives more breaks than MaxRuns, so the runs are forgotten and drawing goes point by point. Stage 0 compares that against the items. Then I append as many sorted points starting at 200, which pushes the whole zigzag out of the ring. One point near the end, at 212, goes back into the view, so the line crosses it. Sorted() must be false because of that point. Stage 1 then checks that the series is drawn per run again and still matches the items. Before each stage I set RangeHigh to 1e9 first, so that setting the low end above the old high is not refused or clamped. The view is X(0)+10 to X(0)+14 in both stages, so the view moves with whatever point is first.

The nearest test gets the same treatment for seeds above 2. Every 3000 points x steps back by 7, making overlapping runs, and points where i % 4999 == 17 get NaN x. The odd seeds use capacity 5000, so some of those breaks are dropped, which exercises the pops in Drop. The brute-force check over every point must now also skip points whose x is not finite. WorldToPixel on a NaN x gives no meaningful pixel, and such a point cannot be a nearest answer.

There are some edge cases to keep in mind. A run start that equals the dropped count is no longer a boundary. A non-finite x at the very first held point should start the line lost. Both -inf and NaN should behave alike. The random scenes will probably reach the first two only sometimes. The zigzag test pins the forget-and-relearn transition down deterministically.

I should also make sure AppendEquivalentItems reproduces the non-finite x breaks the same way the series does. Otherwise the pixel comparison could flag a mismatch that is not a drawing bug. That still needs a look.